When the desktop app is launched with "/registeronly" mixed in with other arguments, or written in a different letter case, that switch ends up in the list of scripts to open. Any spelling of the switch should be treated as the switch and never as a script path.

Right now isRegisterOnly only fires when the argument list has exactly two entries and the second equals "/registeronly" exactly. scriptArguments walks every argument after the program name, skips "--design" and the value after it, and collects everything else as a script. So "/registeronly" next to other arguments, or spelled "/RegisterOnly", falls through and is handed on as if it were a file to open. I make scriptArguments skip the switch by comparing with Qt::CaseInsensitive, since on Windows-style command lines the case of a switch is a matter of habit.

To keep the two functions from drifting apart, I move the literal into a shared constant in an anonymous namespace and use it in both places. I leave isRegisterOnly case-sensitive and limited to the two-argument form. Widening it would change when the app does registration only, and that needs a separate look at its callers. Tests should check that scriptArguments drops "/registeronly" and "/REGISTERONLY" wherever they appear, and still keeps real script paths and the handling of "--design" and its value.